The main window's pixel geometry and its fonts are spread across many files and partly duplicated. The row-label rectangle is hard-coded in two places. The custom-field, profile-row, stock/MOD label, window size, drag-exempt area and pop-up size each live as local constants. The Verdana and Arial fonts are built by hand in several spots with different fallback families, and one has none at all. I want each position and each font family defined once, with every window and control using that single definition. Nothing should move on screen, and fonts should not differ between controls or platforms.

Today the window code places its controls from several sources. CreateRowLabels and CreateOptionButtons call RowAt, which returns a RowGeometry of eight ints. That struct is declared next to PageFor and documented as label (55, 190 + 55r, 160, 40) and option button (245, 185 + 55r, 200, 34). A separate RowLabel helper in another dialog repeats 55, 190 + 55 * row, 160, 40 literally. The custom edit and spin fields carry inline QRects in kCustomFields. The profile row and the stock/MOD labels use constants at the top of this file. CKelDlg also holds kSize, kDragExempt and kPageRect as class statics. Only the mode switch already reads from layout::kModeSwitch. If any of these numbers needs to change, someone has to find every copy by hand.

Fonts have the same problem. CreateFonts builds labelFont_ and versionFont_ as plain QFont("Verdana", n), with no fallback family. RowLabel sets Verdana with a DejaVu Sans fallback. CxSkinButton::CaptionFont, CMyListBox::EntryFont and the progress dialog's ArialPoints each build the same Arial/Liberation Sans/DejaVu Sans list. The skin style's Font uses pixel sizes and a different family order. On a system without Verdana, the main window labels and the other dialog's row labels could therefore render differently.

My plan is to move every coordinate into the layout namespace the mode switch already uses, and every family list into one fonts header. Call sites stay simple. Row positions become functions, layout::RowLabelAt(row) and layout::OptionButtonAt(row), that return QRects. The eight-int struct goes away, and setGeometry takes the rect directly. The window size, drag-exempt rectangle and pop-up size and offset move into layout. CKelDlg then stops exporting them and the list-box dialog reads them from the same place. I could keep RowAt and wrap it, but then the numbers would still live beside the page logic, which has nothing to do with pixels. PopupOffsetOf and CMyListBox::SetRightMargin probably lose their last users once the pop-up geometry is fixed in layout. I need to confirm that before deleting them. Dropping the right margin means the list background is drawn across the full viewport width.

There are a few edge cases. RowOfOptionButton returns -1 for reserved slots, and the old code clamped that to row 0 with a ternary. I'll keep that behaviour with std::max(..., 0) so reserved buttons still get a valid, hidden position. The DragBrake and LowVolt fields currently share the same rectangles. Giving them separate layout names must not accidentally move one of them. The profile Save and Load entries are points rather than rects, probably because the button sizes itself from its bitmap, so their layout constants have to stay QPoints for the structured binding to work. The 96-dpi rule for labelFont_ stays where it is; only the family construction moves.

Beyond this file, I need to update the PageContent header to drop RowGeometry, RowAt and PopupOffsetOf. Anything that referenced CKelDlg::kSize or kDragExempt has to switch to layout, as do the list-box dialog and the RowLabel helper. Every hand-built font becomes a call into the fonts header, and the style's pixel-size font goes through a pixel-size variant there. The old kPageRect users still need a look.

A test should check that the layout values equal the old literals: row label and option button for several rows, the custom-field rects and the profile and stock/MOD positions. It should confirm that the drag-exempt rectangle accepts and rejects the same edge points as before. It should also check that the Verdana and Arial helpers carry the full fallback family list with the requested point or pixel size, and that a reserved option slot lands on row 0.